Several common sentences still get the wrong pinyin. 地 is read as dì where it is the particle de: after 大片大片, after 成片, after a quoted sound such as “嘿嘿”, and after feeling words like 伤心. Other mistakes: 觉 in 睡就觉出 is read as sleep, 铺 in 十里铺着 as a post station, 血 in 血的教训 as xiě, 大汗 as sweat even after 蒙古, 着 in 摇着了, 吧 in 看看书吧, and 一 in 再加一点 and 自从一到. The title 少监 should read shào jiàn. These errors are easy for users to notice, and the cases that already read correctly must stay correct.

The reader already has context rules for most of these characters, and each rule is a little too broad. 地 is read dì when it follows 块, 亩 or 片, so 成片地倒伏 gets the ground. The doubled-word rule knows 一天天 and 一点一点, but probably not a doubled two-character unit like 大片大片. 觉 is jiào a little after 睡 unless 得 follows, so 睡就觉出 gets sleep. 铺 after a number of li is always pù, which catches 十里铺着红地毯. 血 alone is always xiě, which catches 血的教训. 大汗 probably follows the sweat reading of 满头大汗 even in 蒙古大汗.

The fix I want narrows each condition to the context where the reading really holds. For 片, the rule should apply only when the measure word counts land, as in 两亩地, and not when it is adverbial, as in 成片地. For 地 after a quote mark, the closing quote should count as ending an adverbial, as in “砰”地一声. For 觉, the rule should apply only when 觉 ends the clause or stands before a particle, so 睡了一大觉 keeps jiào. For 铺, the rule should not fire when 着 follows. For 血, the xiě reading should apply only at the end of a clause.

Broadening the adverbial list to include feeling words (高兴, 伤心 and the like) is better than adding one-off exceptions. The same goes for the dictionary builder, which keeps rare words starting with 地 regardless of their tag. It should keep only those that jieba tags as nouns. Otherwise rare strings like 地走了 might be segmented as words and beat the particle reading.

The edge cases are mostly the sentences that must not change. 满头大汗 stays sweat. 联系在一起 stays xì, while 系在树上 becomes jì. 三十里铺村 and 途经十里铺 stay pù. 睡前觉得冷 stays jué. 这块地很肥 and 地上铺着地毯 keep dì. 一加一等于二 and 从一到十 keep yī because the 一 is counted, while 一到冬天 and 自从一到北京 take yí and 一点 takes yì. 看看书吧 must read ba even though 书吧 could name a place.

The test table for 着, 觉, 铺 and 得 currently expects 迁将作少监 to end in jiān. That expectation is wrong for the office title, so I am correcting it to jiàn rather than keeping an error just because the test asserts it. The comment blocks beside the rules should also be updated to describe the narrower conditions, with the new contrasting examples.

The tests should pin each new case next to its counter-case in the existing table-driven groups. In the 地 group, 大片大片地倒伏 and 成片地倒伏 go beside 这块地很肥, along with 他“嘿嘿”地笑了, 慢慢地 and 伤心地. In the 觉 and 铺 group, 他刚睡就觉出不对劲 and 他睡了一大觉 sit next to 睡前觉得冷, and 沿途十里铺着红地毯 sits next to 三十里铺村. Among the everyday words, I add 蒙古大汗忽必烈, the two 系 sentences, 股价创历史新高, 血的教训, 摇着了 and 看看书吧. In the 一 group, 再加一点盐 and 自从一到北京 sit beside the counted cases. Together these show that each narrowed rule still fires where it should.